When the install worker handles a downloaded item, its result gets lost. Exit statuses are ignored, and a refused installer looks like a success. I want each finished item's outcome kept per item, with what ran, exit statuses and the print queue. The caller should also be told as each item ends. That way failures can be reported rather than hidden.

Right now InstallThreadProc only updates the row text and sets Installed. RunInstaller and RunMsiInstaller return nothing, and their comment says the exit code is not looked at. So an item whose installer failed, or was refused by the signature check, is indistinguishable afterwards. The download engine already fills run.report per selection index. The install worker should write into the same report, so UpdateRun passes DownloadRun::report through to InstallRun. I'll have the installer calls return an InstallerRun and derive the item result from them. Refused wins and stops the scan. The first nonzero status (−1 for not started) gives InstallFailed. Otherwise the result is Installed.

Extraction failure becomes InstallFailed with the extraction's failure text. A cancel records Cancelled but does not call env.itemEnded, which is optional and runs on the worker's thread. The row text and Installed are left alone. Tests should pin down that refused beats a nonzero status, that the error text is filled in, and that no callback fires on cancel.